The anchor module of the GUI core is listed in the module startup order but never registers. Its entry is a placeholder, so anchor support never comes up at startup, unlike its neighbour the GUI application module. Anchoring should register at its slot like other implemented modules.

The module order table pairs each slot with a name and a registration function pointer. Entry 66, "RegisterAnchorModule", has a null function today, so startup walks past it and nothing is registered for anchors. Entry 69 already shows the pattern that works: it points at gui::RegisterGuiApplicationModule and includes the matching header from gui/core. I want the same here. The anchor code now lives in gui/core/anchor.h, which probably declares a registration function under the gui namespace. So I include that header alongside the other gui/core includes and point slot 66 at gui::RegisterAnchorModule. The slot number and name stay the same, and so does the fourth field, which stays null. That keeps the order untouched.

I still need to confirm that the function's signature matches the pointer type the table expects. The anchor implementation source also has to be part of the build, or linking fails. Anchoring may depend on modules that register earlier. It sits before clipboard and cursor, which are still null. A test should check that after startup the anchor module is registered at its position and that later modules still come up in the same order.